When files are dragged over a window, the window checks the dragged files against its drop filter on every mouse move, even though the drag's data does not change. This is wasted work and can make dragging feel sluggish. The check should happen once per drag.

Today dragEnterEvent and dragMoveEvent both call AcceptedFiles on the event's mime data with m_dropFilter. Each accepts the proposed action if the result is non-empty and ignores the event otherwise. The mime data stays the same for the whole drag, so repeating that scan on every move event only costs time, and more of it when many files are dragged. I plan to compute the answer once in dragEnterEvent and store it in a new member, m_dragAccepted, declared in the header with a default of false. dragMoveEvent will then just read the flag. This is simpler than caching the file list itself, which dropEvent probably still builds on its own when the drop happens.

Edge cases: every drag begins with an enter event, so the flag is always set fresh before any move reads it. A drag that leaves and comes back re-enters and recomputes. A test should pin down that an accepted drag stays accepted through moves and a rejected one stays ignored. Ideally it should also show that moves no longer re-scan the files.